CFileName only splits paths on '\', so paths that use '/' are not split at all. It also misreads Shift_JIS names whose trail byte is 0x5C as holding a separator. Paths should split correctly for both separators and for multibyte file names in the project's character set.

Today CFileName keeps the path and a separator member fixed to '\', and Directory, BaseName and the others probably scan the raw bytes for that one character. That breaks two ways. First, a forward-slash path yields no directory. Second, in Shift_JIS the second byte of a double-byte character can be 0x5C. A byte-wise search then cuts a name in the middle of a character and returns a wrong directory and base name.

I want the scan to walk character by character and skip trail bytes. It needs to know the encoding, so the constructor takes a charset from base/charset.h. It defaults to kCharsetShiftJis so existing callers keep compiling. I would rather do this than strip trail bytes by a fixed rule, because other character sets can be passed in. The separator member probably stays as the separator used when building paths. The .cpp scanning code has to change to match. Tests should pin down '/' and mixed separators, a Shift_JIS name whose trail byte is 0x5C, a trailing separator, and a path with no separator.